The evaluation's material and pawn summary header mixes two unrelated summaries. Its names carry an old "Zevor" prefix and live in the global namespace. Its consumers are hard to follow and easy to collide with. I want the material summary to stand on its own, with plain names inside the evaluation's namespace, and a clear entry point for filling it from a position. Readers and callers then know where material logic lives.

Right now this header declares the ZevorRecogniser enum, the ZevorMaterialInfo_t struct, the NO_LONE_PAWN sentinel and ZevorPawnInfo_t, all at global scope. The header comment calls them summaries "that every evaluation recomputes", but it declares no function that computes them. Elsewhere the evaluator is moving into namespace eval, and the position type is becoming Position. The draw header now includes separate material and pawn headers and takes a PawnInfo, so the pawn summary and its sentinel should probably move to a pawns header. That keeps a single definition. This header keeps only material.

I rename the enum to Recogniser and the struct to MaterialInfo. I leave the MAT_ values and the field layout untouched, so recognisers and scales behave as before. I wrap everything in namespace eval and declare ComputeMaterial(MaterialInfo*, const Position*), which makes the header include board/position.h. I could keep the Zevor aliases for a transition, but the related renames drop the old names outright, so I do the same here. Every user of the old names, and of NO_LONE_PAWN, still needs a look. A test should check that ComputeMaterial gives the same recogniser, flags and phase values as the old path for a few known endings, such as KQKP and KBKBP.